The image editor's tool column has no way to put text on a picture. The watermark and caption panels exist as areas, but they hold no controls, and the column has no entries for "设置水印", "插入文字说明" or "合并图层". The editor should offer two watermark text rows and one multi-line caption. Each should have its own font, size, style, colours, background, border, 3-D border, underline and strikethrough settings. The caption should also take a width and a height. The labels should be draggable on the canvas so users can place them.

The window header today declares the tool column's picture buttons up to the border and insert-picture tools, plus one array of three font combo boxes, cobFont. Nothing else for text layers exists. So the watermark panel (picSetWaterMark) and the caption panel (picAddText) are empty, and the canvas labels have no controls to edit them.

I want one index scheme across both panels. Indices 0 and 1 are the watermark rows and index 2 is the caption, which matches the existing three-wide cobFont. Every style control then becomes a std::array of three: font size, font type, font and back colour buttons, and the back-style, border, 3-D border, underline and strikethrough checks. The title labels, the single-line text boxes and the clear buttons exist only for the two watermark rows, so those arrays have two entries. The caption's multi-line box is a separate QPlainTextEdit, txtWaterMark2, which needs a forward declaration. The caption also needs its own width and height boxes and sliders, Label21 for its prompt, and a close button; the watermark panel needs a hint label and its own close button. Keeping per-index arrays, rather than separate names per row, lets one buildStyleControls(i, panel, ...) lay out the shared controls for any row. A showTextLayers step refreshes the widgets from the controller's state. Three new tool-column labels (imgAddWaterMark, imgText, imgHBPic) open the panels and merge the layers.

Elsewhere, the canvas widget has to route mouse presses, moves and releases on Mark0 to Mark2 to labWaterMark_MouseDown, _MouseMove and _MouseUp for the matching index. It also shows the size-all pointer when a label asks for it. CanvasLabel has to carry points, border, 3-D, auto-size and a fixed size, and a TextLayerControls struct mirrors each row for the controller. Two existing captions get wider so their whole text fits.

Tests should pin that every direct child of the tool column fits inside it and that text captions are not clipped. They should check that picAddText sits at its designed twips rectangle and that every panel child lies inside its panel. They should also check the panel colours, the captions, the tooltip and hint text, and that each cobFontSize holds 21 entries ending at 78.